The vectorised natural logarithm is on a hot path and spends more vector instructions than it needs to get the exponent and the table index out of its input. I want it leaner in that inner loop while giving exactly the same results for every positive, finite, normal input, across all exponents and all sixteen mantissa buckets. That way callers that use it heavily get faster without any change in output.

Today `ln` reads the bits of x three times. It shifts right by 52 and subtracts 1023 as a signed value to get k. It shifts by 48 and masks with 15 to get the bucket j. Later it turns k back into unsigned bits and adds `wholeBits` before subtracting `detail::wholeOffset` to get k as a double. Two of those steps do nothing useful. The shuffle in `pick` reads its indices modulo 16 for the w == 8 case, so the `& 15` can go if I make that modulo contract explicit in `pick`'s comment. I still need to check that the other width branches of `pick` also take j modulo 16 and do not index out of range. The signed k only exists to be turned back into bits, so I can fold the -1023 into the constant and add `(bits >> 52) + (wholeBits - 1023)` in unsigned arithmetic. Any wraparound cancels, and the result is still the bits of 1.5 · 2^52 + k.

This relies on x being positive and normal. With the sign bit clear, `bits >> 48` carries the exponent above the four mantissa bits, and only those upper bits are discarded modulo 16. A test should compare against std::log at the smallest normal, near 1, at the largest finite value, and at points in every j bucket, including bucket edges. Results should match the current output bit for bit.